The brace-initializer lists that build the USB device descriptor in DeviceFrom and the interface descriptor inside InterfacesFrom are not laid out the way the project's formatter wants them. Anyone who runs the formatter gets unrelated whitespace churn in these two spots, and a format check would flag the file. The layout should match the formatter's output, and what the code does must not change.

Right now DeviceFrom returns a USB_DEVICE_DESCRIPTOR built from fourteen values in a braced list. The list is aligned into wide, equal columns, with the 16-bit fields read through LoadU16 at offsets 2, 8, 10 and 12. In InterfacesFrom, the push_back of a USB_INTERFACE_DESCRIPTOR plus an empty endpoint list is wrapped so the descriptor's arguments hang off the opening brace. Neither shape is what the formatter produces, so I am changing layout only. The column grid in DeviceFrom gets narrower and the last two rows are repacked. The interface push_back breaks right after the opening parenthesis so the nine b[at + n] arguments fit on two lines, with the trailing {} on its own line.

I am deliberately not changing any values or their order. Every argument keeps its position, so each descriptor field gets the same byte as before: b[0], b[1], LoadU16(b, 2), b[4] through b[7], LoadU16 at 8, 10 and 12, then b[14] through b[17]. The interface descriptor still takes bytes at through at + 8. I could turn the positional aggregates into named-field assignments, but that would be a real rewrite and not a format fix. No tests need to change. The existing parsing tests for device and configuration descriptors should still pass unchanged, and a formatter check over the file should come back clean.